Writing text cells into HTML output is a hot spot on large exports. Every value goes through a loop that handles eight plain bytes at a time and then reads each character outside ASCII separately, writing its numeric reference with a general-purpose number formatter. Tables full of short values, or of words in Cyrillic, Greek or accented Latin, spend much of their time there. Text should be written noticeably faster, with byte-for-byte the same output as today: the same escaping, the same references, C1 controls still shown as U+FFFD, and the same Windows-1252 fallback for text that is not valid UTF-8.

Today put_text walks the input with a loop that loads eight bytes into a word and tests it. When that loop stops, or fewer than eight bytes are left, it handles one sequence at a time: it calls utf8_sequence, and if the sequence is not valid UTF-8 it re-decodes the rest of the text from first_high with platform::to_utf8, rewinds w to first_high_out and continues. Otherwise it calls put_reference, which writes "&#", the code point through std::to_chars, and ";". Each character outside ASCII therefore costs a full pass through the outer loop plus a to_chars call. Short values never reach the word loop at all and go byte by byte.

Where SSE2 is available I want to take sixteen bytes at a time. I load a block, store it to w without checking first, and build a mask from the high bits and, when markup is set, from comparisons with '&', '<', '>' and '"'. If the mask is empty I advance by sixteen. Otherwise I advance p and w by the count of trailing zero bits, so everything before the first byte of interest is already in place. The blind store writes past the plain bytes. I have to be sure that is covered by the room the caller reserves, which is probably sized so that every input byte can become a reference of up to ten characters. Two such bytes then leave room for a whole block. The existing eight-byte loop stays behind this for what is left and for builds without SSE2.

Short values are the common case, so I also handle a rest of two to fifteen bytes the same way. I copy it into a zeroed, aligned 16-byte buffer, build the same mask, and store the block to w. The zero padding never sets a bit, so with an empty mask the whole rest counts as plain. I keep this out of the path once read_as_windows is set. The decoded text can be longer than the input the room was sized for, so a 16-byte store there might run past the room. I also require at least two bytes, so the store stays within what the remaining bytes reserve.

For characters outside ASCII I stay in an inner loop while the next byte is also high, so a word of Cyrillic letters is done in one go. A lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded right there, and anything else goes to utf8_sequence. The invalid case keeps its current behaviour and breaks out so the outer loop starts over on the decoded text. put_reference becomes inline and writes its digits by hand: it counts them, then fills them from the last. That is at most seven digits, since U+10FFFF is 1114111, and zero still gives one digit. The C1-to-U+FFFD mapping stays as it is.

The risky places are block edges. These include a special byte at position 0 or 15 of a block, one just after a full block in the short rest, a rest of exactly one byte, and multibyte sequences that straddle a block boundary. The last case is fine, because the mask only finds the lead byte and the scalar code reads on from there. Windows-1252 text is another, since the rewind to first_high_out must still overwrite whatever the blind stores wrote.

The test should put each odd character (an ampersand, a quote, a two-byte and a four-byte UTF-8 character, two Cyrillic letters in a row, and a lone 0xE9 that forces the Windows-1252 path) at every position of plain texts of lengths 7, 15, 16, 17 and 40. It should check both append_ascii and append_escaped, so each block edge and the short rest are covered.